When a grid cell's drop-down editor opens with a value and the user presses End and types more (say " b" after "Apricot"), the characters should simply be added to the text. Return should then store "Apricot b" and Escape should keep the old value. Typing that goes on from an existing value must not be treated as starting a new entry.

The drop-down already knows where its value ends inside the edit text (ValueEnd) and how much of a completion tail is selected (SelectedTail). It cannot yet tell what part of the value lies before the caret, or whether a typed key replaces the whole value. The typing and completion logic probably treats every keystroke as if the value were being typed from scratch, so text added at the end gets matched or replaced. I'll add two small protected helpers, ValueBeforeCaret and TypingReplacesValue, and declare them in the header. Working from the selection is better than comparing whole texts because it also covers a selected completion tail.

The value may not start at position 0, so I count its start as ValueEnd minus its length. I clamp the caret offset to the range from 0 to the value's length, so a caret outside the value gives an empty or full prefix. An empty value counts as replaced. So does a selection that starts at or before the value's start and reaches its end. The key handlers still need checking so they use these helpers.

The test adds an appended-text case for the detail, control and RirEvoz kinds. The list is closed, the editor shows "Apricot b" or "abc b", and that is what Return stores. The calculator and the multi-column grid drop-down are left out of this case.